If the programmer is unplugged and plugged back in while an operation is running, the port stays closed once the operation finishes, and the operator has to reconnect by hand. The arrival event that comes during the operation is simply dropped. When the device is present again, the port should reopen and report the device online after the deferred close. When the device is still gone, the port should stay closed.

Today, when OnDeviceChange receives kDeviceArrival, it returns early if the port is open or link.closePending is set. A removal that happens while the worker runs only marks closePending, and ClosePortGone later closes the port and logs "offline". So an arrival that lands in that window is lost: the close happens afterwards and nothing reopens the port. Ignoring the arrival is correct at that moment, because reopening under the worker, or before the old handle is closed, would collide with the running operation. What is missing is remembering that the arrival happened.

I'll add a reopenPending flag to LinkContext, set it before returning when a close is pending, and have ClosePortGone consume it with std::exchange after logging "offline". The open-and-report sequence moves into a helper, ReopenPortBack, which both paths share. Reopen is attempted and can fail, so if the device left again nothing is reported beyond "offline". The flag is always cleared, so a stale arrival cannot cause a surprise reopen later.

The test should run both cases: device back and device still away. It should check that closePending holds until the worker ends, that the log order is "offline" then "online" (or only "offline"), that reopenPending ends false, and that a write actually reaches the new pty.